When a body is damped through a damping force, the factor a scene or script gives (a number from 0 up to 1) has to turn into the physics kit's damping rate as -10 ln(1 - factor), using the factor as it was written rather than the float that happens to hold it. Factors above 0.999 should give a fixed rate of 1000. Nothing checks this today, so a small drift near 1 could go unnoticed and a damped body would coast a different distance than the scene author expects. The mapping and the resulting motion both need to be pinned down.

The damping force takes its linear and angular factors as floats, because that is what the scene reader and scripts hand it. The rate the physics kit wants is -10 ln(1 - factor). Near 1 that logarithm is very sensitive, so the float's binary value and the decimal the author typed can give rates that differ noticeably. For 0.999 the intended rate is 10 ln 1000, about 69.0776. The float nearest 0.999 is not exactly 0.999, so computing straight from it probably lands off in the fourth decimal or so. I need to check how the conversion is done now. Whatever it is, the rule should be stated and held.

The rule I want is to work from the factor as written, meaning the shortest decimal that the float stands for, and do the arithmetic in double. Above 0.999 the result is a fixed 1000. That keeps the value finite as the factor approaches 1, and it avoids the logarithm of zero at a factor of exactly 1. Zero maps to zero. I will check the kit values against reference doubles with a tolerance of 1e-9, which is tight enough to catch the float-versus-text difference. The cases are 0, 0.5 (10 ln 2), 0.999, and 0.9995, which sits past the threshold and must give 1000.

Checking the stored number alone is not enough. The body itself must carry the rate. So the test also reads the linear damping from the kit body the ball holds, and that needs the physics kit header in the test. The `<functional>` include no longer appears to be used, so it goes. Both the linear and angular factors are set, and the force reports both kit values. Only the linear damping on the body is compared directly, because the motion test exercises only translation.

For the motion, a 0.5 radius ball is sent at 1 m/s along x with gravity off. The scene simulates in 20 ms calls up to 2000 ms. If damping scales the speed by e^(-d h) before each step of h = 1/120 s, the geometric sum gives a total distance of h / (e^(d h) - 1). I use expm1 so that small d h keeps its precision. Undamped, the ball simply travels 2 m in the two seconds. At d = 1000 the expected distance is tiny, so I make the tolerance relative, 1% of the expected value, rather than absolute.

The case names are built from the factor scaled to ten-thousandths and rounded. That keeps the names integer-only and stable, and 0.9995 stays distinguishable from 0.999. A PrintTo for the case struct makes failure messages show the factor instead of raw bytes.